When a database restore is killed partway through, it leaves temporary files next to the live database: the staged copy of the backup and the set-aside copy of the current data. Each interrupted restore adds more of them, and they are never cleaned up. Repeated crashes should leave at most one bounded set of leftovers, and the next restore should replace it.

Right now StageSqliteBackup and ReplaceDatabaseFrom both get their scratch paths from SiblingTemp(live, "restore") and SiblingTemp(live, "aside"). That helper probably makes a new unique name on every call. TFileGuard removes these files on a normal exit or an exception. If the process dies hard, nothing runs, and the files stay with names no later run can find. I plan to use fixed names derived from the live path: live + ".restoring" for the staged copy and live + ".before-restore" for the aside copy. Before copying into staging, I call RemoveDbFiles(staging). That clears a leftover from an earlier run, and probably its -wal/-journal side files as well, since QFile::copy fails when the target already exists.

The aside path needs the same treatment. SqliteCopyTo writes into it, and I still need to check that it overwrites an existing file, or else clear it first. Fixed names mean two restores on the same database at once would collide, which is acceptable for this operation. A test should create a stale staging file and a stale aside file, then run a restore and check that it succeeds and leaves neither file behind.